Settings keys such as the profile numbers and gemport are spelled out as raw section and key strings, with their fallback values, in many places. A typo or a mismatched default in one spot silently diverges from the rest. Each setting's section, name and default should be defined once and used consistently by every reader and writer.

Right now Profiles::read builds a local "基本" section string. It picks "G线路模板"/"G业务模板" with default "1" for GPON, and "E线路模板"/"E业务模板" with default "2" otherwise. readGemport repeats "基本"/"gemport" with default "1". The same literals show up again in the first-time provisioning save, the settings window and the startup field table. So the spelling and the defaults live in several copies that nothing keeps in step. I'll move these into one key definition in base/SettingKeys.h. Each key carries its section, name and default, and Settings::read gets an overload that takes a key. This file then just asks for kGponLineProfile, kGponServiceProfile, kEponLineProfile, kEponServiceProfile and kGemport.

I'd rather have shared key objects than shared string constants, because the default has to travel with the key. The settings window must show an empty field when a value is missing, not the fallback. For that it needs a way to drop the default, which is what withoutDefault is for. Tests should check that Profiles::read still returns 1/1 for GPON and 2/2 for EPON on empty settings, and that readGemport still falls back to "1".